The time-widget tests have grown uneven. The chooser test that switches every registered field ends by popping up the real menu and clicking an item with the mouse. That part depends on a popup window actually showing and on item geometry, and it repeats what the programmatic calls earlier in the same test already check. The two slider tests (dragging the playhead, dragging the in handle) each rebuild the same fixture state for one short scenario. I want a leaner file that still checks the same behaviour: fewer, denser tests with no popup-dependent steps.

At present `TimeFormatChooser.SwitchesEveryRegisteredField` first switches formats through calls like `showFrames()` and checks the text of each field. It then shows the chooser, clicks it, and takes `menuOfItems()`. It asserts that the menu is visible and clicks at the centre of `actionGeometry(itemAction(1))`. Last, it checks `currentIndex()` and the formatter's format. That tail is the only reason the file includes the `Menu` header. It also depends on the platform showing a popup synchronously, which is a weak thing to build a unit test on. The format switching it checks is already covered by the direct calls above it, so I'm dropping the mouse-driven tail and the include together rather than trying to make the popup deterministic.

For the slider, `DraggingThePlayheadScrubsTheModel` and `DraggingAnInHandleMovesTheInPoint` share the `TimeSliderTest` fixture. They differ mostly in where the press lands, so I'm folding them into one test, `DraggingThePlayheadOrAnInHandle`. The in and out times (11 and 81) are set at the top so both drags run on the same model. One `beginTimeDrag` spy serves both: after the second press on `at(11)` it should have two emissions, and the last one should carry `InHandle`. That check replaces the separate `handleAt(at(11))` assertion, because the signal already says which handle was grabbed. I'm also dropping the `updateTimeDrag` spy declaration; I need to confirm that nothing left in the merged test reads it.

The subtle edge is the playhead expectation. In the old in-handle test the model started fresh, so "the playhead stayed" meant `currentTime()` was still 1. In the merged test the first drag has already scrubbed to 31, which the last seek confirms. So after dragging the in handle to `at(41)`, the right claim is that `currentTime()` is still 31 while `inTime()` becomes 41. If I left 1 in place, the test would fail for the wrong reason. The final check that a point 20 pixels above `at(81)` resolves to `PlayheadHandle` stays as the closing assertion.

One neighbouring viewer-UI test file is being reshaped the same way, folding a small test into a larger scenario test, so this file should match that style. The result should still pin down four things: the chooser updates every registered field when the format changes, a playhead drag seeks without following and ends on frame 31, an in-handle drag moves only the in point, and a click above the handle band targets the playhead.